The fuzz harness reports "the run left no report" as a fault even when the run was correctly refused with an input failure before its report was opened. One example is a control file that names NET.AUS as a session file. These false faults stop fuzzing and hide real problems. A missing report should count as a fault only when the run was not refused as an input failure.

Right now the harness checks for NET.AUS in the folder after every input and calls a fault whenever the file is missing. It does this no matter how the run ended. A run can be refused with an input failure before the report is ever opened, for instance when the control file names NET.AUS itself as a session file. Such a refusal is a legitimate outcome, yet today it is treated as a harness fault.

The fix is to make the check conditional: skip it when outcome.result is nexal::RunResult::InputFailed and keep it for every other result. I prefer this to dropping the check entirely, because a stop or a normal finish that leaves no report is still a bug worth catching. The header comment listing what counts as a fault needs the same qualification. I also add a short comment at the check explaining which refusals leave no report. A test should pin down two cases: an input failure without a report raises no fault, and a non-failing run without a report still raises one.